The printed Loading Graphs pages show the inventory area's name in the header, but nothing says which species coefficient set the charts were computed from. A reader of the printout cannot tell what the numbers rest on. Each sheet should name that coefficient set below the header rule.

The test loadingGraphsPrintTwoPagesOfVectorCharts prints two sheets. It checks that each sheet's extracted text carries the header "Sorrelby -- Loading Graphs" plus the area, and that the header sits above the rule at the stated position. The schema now stores a CoefficientSet on InventoryArea, along with CalcCoefficientSet and CalcCoefficientDigest, and new files get kDefaultCoefficientSet. Even so, the printed graphs still don't state which set was used, so a printout can't be traced back to its coefficients. The print code probably needs a line below the rule naming the set. Which field it should read, the chosen set or the one recorded at calculation, still needs a look.

The test should check both sheets, not only the first. I'll match on "cients: Measured secants (van Wagtendonk et al. 1996)" and leave out the "Coeffi" prefix, because PDF text extraction may merge "ffi" into a single ligature glyph. A full-word match would then fail even though the page is correct.